The UI code and the network service both write their warnings through the global Qt logger, so there is no way to filter or silence UI messages apart from network-service chatter. UI warnings, including those from the command queue, should go to their own logging category. That lets operators turn them on or off per subsystem.

Right now CommandQueue::enqueue(const QJSValue&) reports a non-callable argument with qWarning, and the queued lambda reports a JS call that returned an error the same way. Panel, Language and PanelSettings also use plain qWarning. All of this lands in Qt's default category, mixed with the network service output, and rules like QT_LOGGING_RULES cannot target it apart from that output. The fix is to move every UI-side warning onto one shared UI category, declared in a small header that each UI file includes, and to give the network service its own category.

In this file, that means including the UI log header and switching both calls to qCWarning(lcUi). The noquote() and the message text stay exactly as they are, so anyone grepping for "[WARN]" or "[ERR]" is not affected. I keep the QDebug include because other streaming may still rely on it. I would not define a separate category per class, since one UI category is enough to separate it from the network service. A test could install a message handler and check that enqueueing a non-callable QJSValue produces a warning with the UI category name, and that disabling that category silences it.